When --render is given more than once, a later single-slot value does not fully replace an earlier multi-slot one. The program still behaves as if an animation had been asked for, and names its outputs accordingly. The last --render on the command line should decide what is rendered.

takeSlots sets args.action and parses a single number into args.nr. It calls slotsIn to fill args.slots only when the value contains a comma or a dash. A plain value never touches args.slots, so slots left over from an earlier --render 1-3 survive a later --render 5. resolveOutputFiles then sees a non-empty args.slots and picks the animation names instead of imageFileNames(args.nr). I also need to check whether slotsIn appends or overwrites, because two multi-slot values could merge too. Clearing args.slots at the top of takeSlots covers both cases, and args.nr is already overwritten on each call. I prefer this to guarding later, in resolveOutputFiles, because the stale state starts at parse time.

While I am in resolveOutputFiles, the comma expression there calls animationFileNames() twice. I'll call it once into an AnimationFiles and assign ilda and gif separately. That is the same result, just clearer. Tests should check that "--render 1-3 --render 5" yields the image files for slot 5, and that "--render 5 --render 1-3" still yields the animation files.